When I start a single-file conversion and the input path is not a regular file, I always get the same message: "El archivo no existe o la ruta especificada no es válida". That is misleading when the path exists but is a folder, or is a device, pipe or other special file. The message should say which case applies (missing, a folder, or something that is not a regular file) and name the path as I typed it, so I can fix the input without guessing. The list-of-files path and the overwrite questions should behave as before.

Right now `BatchControl::start()` does everything inline. If the first pending path matches Entrada it takes `plannedItems()`. Otherwise it builds a single item: it resolves input and output with `fullName`, derives the output name when Salida is empty, asks to overwrite when Verificar is checked and the output exists and isn't already being written by the running queue, and then rejects any input for which `QFileInfo::isFile()` is false. After that it asks the one question about existing outputs and enqueues. The problem is the rejection step. `isFile()` is false for a missing path, a directory and a special file alike, and all three get the same fixed text.

The fix starts at that check. I'll keep the `QFileInfo` and classify it. If `exists()` is false, the input is missing. If `isDir()` is true, it's a folder. Anything else that exists but isn't a file counts as special. A `nuxa::InputKind` carries that, and `nuxa::notAFileText(kind, text)` builds the message, so the wording sits in one place rather than in the UI code. I pass the Entrada text as the user typed it, not the `fullName` result, so the message repeats what they wrote. A dangling symlink probably reports `exists()` false and lands in Missing, which seems a fair reading.

While I'm in here, `start()` is too long to reason about, so I'll split it into three parts. `singleItem()` returns an optional vector, and nothing means stop. `askAboutExisting()` returns an optional `ExistingOutputs` and fills `exists` through an out-parameter. `enqueue()` does the rest. I could have added the classification as more inline branches, but the early returns from the middle of `start()` would keep multiplying. Using `std::optional` as the "user stopped" signal lets `start()` read as plan, ask, enqueue. I considered bool returns with out-parameters for the items too, but an optional vector says the same thing more directly. `exists` stays an out-parameter because `enqueue` needs both it and the answer. The existing-outputs loop and the Stop check move over without changes in meaning. Only the early return becomes `std::nullopt`. `exists` switches from construction to `assign`, since the caller now owns the vector.

The order inside the single-file path stays the same. The overwrite confirm still comes before the input check. A user with a bad input and an existing output is therefore still asked about overwriting first. I'm not changing that here. The question about existing outputs still only appears when `listGiven` and Verificar is checked. For a single item the answer keeps whatever default it had before.

Other changes: the header needs `<optional>` and the three private declarations. `InputKind` and `notAFileText` have to exist in the nuxa side with Spanish texts for each kind. I still need to check where they belong and how the existing message strings there are written.

Tests should cover each kind: a nonexistent path, a directory, and a special file such as a FIFO where the platform allows it. Each should produce the matching text containing the typed path, and none should enqueue anything. A regular file should still produce one item with the derived output and a weight of at least 1. Declining the overwrite confirm should still enqueue nothing, and answering Stop on the list path should return before a window is created.